The notification-watch test builds its fake console by copying the real system console and then overriding a few hooks. Any hook it does not override still points at the real system, so the test quietly depends on the host environment. The same helper also resets shared clock, box and wait state, which hides per-case setup inside something named for building a console. I want the test console to be a fixed, fully spelled-out set of fake hooks that touches nothing real, and each case's setup to be visible in the test loop.

Today `watched_console` does two jobs. It parses the case's clock string into `clock_now` (with `tm_isdst = -1`), clears `boxes` and zeroes `waits`. Then it copies `*console_system()` and swaps in lambdas for `local_time`, `box` and `wait`. Whatever else the real console carries, including `print`, comes along unchanged. So if `notify_watch` reaches any hook the test didn't think about, it talks to the real terminal or clock, and the test result depends on the host.

I'd replace the helper with one `static const Console` written with designated initializers, listing every hook explicitly. `local_time` returns `clock_now`. `box` records "caption|text". `wait` advances the clock by the scripted step or by `ms / 1000`, normalises it with `mktime`, and reports `USER_LEFT` once `waits` reaches 100. `print` is set to nullptr, so nothing real can leak in. Because every lambda is non-capturing, it converts to the function-pointer fields, and that is why a plain constant works without a builder function. Designated initializers have to follow the declaration order of `Console`, so I need to check the struct. I also need `notify_watch` to really not call `print` on this path, or to tolerate it being null; otherwise a test that used to pass silently will crash. I'm adding explicit `(int)` casts on `DONE` and `USER_LEFT`. Without a declared return type, a lambda that returns enumerators would probably deduce the enum type instead of `int` and would no longer match the function-pointer signature.

Since a constant can't take the case's clock, the per-case reset moves into the loop: clear `clock_now`, set `tm_isdst = -1`, `strptime` the "2026-12-05 " plus time string, then set `steps`, clear `boxes` and zero `waits`. The order matters. `steps` has to be assigned before `notify_watch` runs, and it now sits right beside the other resets instead of after a call that used to reset the rest.

The assertion stays as it is: the tuple of result, boxes and waits must equal `DONE`, the expected boxes and the expected waits for every case. What the change should pin down is that these expectations still hold when the console has no real hooks at all.